The panic action prepares the spare delay rings with its own loop over units and channels, separate from the routine that readies the rings of running delay lines. The two already disagree on which channels they cover, and every future change must be made twice. Panic should prepare its spare rings with the same logic the processor uses elsewhere, so the two paths cannot drift apart.

Right now panic() returns early if ringSwap already holds swapRequested. Otherwise it walks every unit for which delayUnitRuns is true and every channel up to numChannels, calls makeRingsReady with Rings::spare on each delay line, and then stores swapRequested with release ordering. makeRunningRingsReady() does nearly the same walk, but it picks Rings::both or Rings::inUse from ringSwap and limits the channels to the smaller of getTotalNumInputChannels() and numChannels. The loop is duplicated, and panic's copy ignores that channel limit.

I split makeRunningRingsReady into two. One version takes the Rings value and holds the shared loop. The no-argument version keeps its current choice of rings and passes it on. Panic calls the new version with Rings::spare. I don't want panic to publish the swap request first and then call the no-argument version. That would prepare both rings instead of only the spare, and it would make the request visible before the spare is ready, which breaks the release ordering. The header needs the new declaration.

One effect is real. Panic now prepares only the channels within the input count. That is probably right, but I still need to check whether channels above that count are ever processed. A test should confirm three things: after panic, the spare rings of running units are ready on the active channels; the early return is unchanged; and the swap request is stored only after the rings are prepared.